The letter game is silent. A child who cannot read yet sees a letter and three pictures but never hears the sound they are looking for, the words for the pictures, or spoken praise or correction after a choice. The game should speak. It should say the page's sound whenever a page appears. It should say it again when the child clicks the letter, or after a wrong answer. It should say a picture's word when the mouse rests on it, and speak feedback on each answer. Speech must never go on behind the start page or the score window.

At the moment Form1 only draws. Form_Load sets up the countdown label, builds a page and shows the start window. BuildPage chooses CurrentLetter and draws three pictures into Picture2. Picture2_Click swaps the face in Form2 between "lachi" and "weini" and, on a hit, builds a new page. Picture4_Click and Timer1_Timer take the player back to the start page or the score list. No path leads to audio, so the main thing a phonics game needs is missing: hearing the sound.

The platform side now has a Speech facade with say and stop, and Voice in the game layer turns a letter or a picture path into the sound files to play. That leaves this form to decide when to speak. I want one place for "say the page's sound", so SayLetter calls Speech::say(Voice::letterSound(ImagesPath, CurrentLetter)). Then each trigger is a single call: Form_Load after the start page shows, a click on the letter picture, a wrong answer, Picture4 going back to start, and Timer1 finishing a game. For Picture1 I add a click handler and give it a pointing-hand cursor so it looks clickable, as the answer boxes already do. For hovering I use the new PictureBox::MouseRest signal rather than tracking the mouse inside Form1. The box already restarts its rest timer on every move with no button down and stops it on press or leave, so Picture2_MouseRest only has to say Voice::word for the box's picture path.

The feedback has to name what the clicked picture starts with, and that is not always its folder's letter. "Vogel" is in folder v but begins with the sound of f. I read PictureNames::of(path).anlaut and, if it is empty, fall back to LetterTable of the box's letter. The form does not keep that letter today: BuildPage only sets DecoyIndex1, DecoyIndex2 and CorrectSlot. So I add BoxLetter, a three-element array, and fill it in the pictureDrawn callback from picture.letter, indexed by picture.slot. The clicked path has to be captured before a correct answer calls BuildPage, because BuildPage replaces the pictures.

Ordering matters more than anything else here. On a correct answer BuildPage runs while Form2 is showing, so if BuildPage always spoke, the new letter would cut off the praise. BuildPage therefore speaks only when the form is visible and QApplication::activeModalWidget() is null; otherwise the page is said when it appears. I still need to check that Form2.Show(true) actually counts as modal at that moment. If it does not, the praise gets interrupted. On a wrong answer the page stays as it is, so I queue SayLetter after the feedback. Whether say queues or replaces depends on the Speech implementation, and I need to confirm it queues. When Timer1 ends a game, Form2 is unloaded, so I stop speech first; its feedback should not run on behind the score list. Picture4 also stops speech before showing the start page. Both then say the letter again for the next game.

Outside this form: main loads the audio after the first paint. The file list has to skip companion .wav and .txt files, otherwise they would be drawn as pictures. The header needs the new handlers, BoxLetter and the private SayLetter.

For tests, the test helpers now have a SpeechLog that records the files played and the number of stops, each sound playing for a set time. A test should check that the letter's sound plays once the start page is dismissed. It should check that a correct click plays the feedback fully before the next page's sound, and that a wrong click plays feedback then the letter sound. Resting on a box should play its word. An anlaut override like Vogel should name f. The timer running out should record a stop, and the start page should never have speech going on behind it.